The helper that copies the program into a temp folder of its own, with an optional library as its QMHOOK32.DLL, is private to the end-to-end test file. Other tests now need that same isolated copy too, such as the new ones for dropped files and automatic mode. It should be available from the shared test support rather than duplicated.

Right now ProgramWithHook sits in an anonymous namespace in the end-to-end test file. It builds a folder under the temp path, copies Pelmira32.exe there, deletes any QMHOOK32.DLL left behind, copies in the requested hook library if one is given, and returns the copied exe's path. The start-up tests around ExpectStartUpReport call it, and ExpectStartUpReport takes the exe path as a parameter. More tests are coming, including the drop and automatic-mode ones, and some of them will probably want a program copy with or without a hook. Copying the function would leave two versions that can drift apart, so I am moving it as it is into the shared test support source next to CountWindowsOfClass and ProgramUnderTest, which it already depends on through BinaryFolder.

The body stays the same. That includes the delete-then-copy step, so a stale hook from an earlier run never leaks into a case that expects no hook. The shared header will need a declaration. The end-to-end file must still compile and link against the moved definition, and its existing start-up tests passing unchanged is the check that nothing shifted.